When a data file holds a wild TX offset such as 2.5e97, the Miscellaneous dialog's default split field prints it in full: 98 digits that stretch the dialog. Such a value should read "invalid" instead. Pressing OK without touching the field should keep the stored value, and typing a new value should replace it.

Right now MiscellaneousDialog::Text formats txOffset through FormatNumber with kSplitRule for kDefaultSplitControl, whatever it holds. A damaged file can put anything in that double, including 2.5e97, -1e300, NaN or infinity, and the dialog prints each one as is. I want to decide up front whether the value is usable and show the word "invalid" when it is not. I'll use IsUsableTxOffset from data_file.h so that the dialog and the file code share one definition of a usable offset. A second range check written only for display could drift from it. Going by the tests, 100.0 is out and 99.9 is in.

I'll change only the display, not txOffset itself. That way, untouched, CommitChangedEdits sees no change and OK leaves what the file holds. Typing "5" still commits and shows "5.0   MHz". Tests should cover each unusable value, the untouched commit count of zero, a typed replacement, and the 99.9 boundary. The dialog's width should stay the usual one.